The headers in framework, output and ui sit flat in a few broad directories, so print code, session access, browse and window messaging are mixed together. They should be grouped by area into subdirectories so that ownership is clearer and the include paths say where things belong. The print tests must keep building against the new paths.

The listing test pulls in access.h straight from framework, and lst_reprint.h, print_internal.h and prtdlg.h straight from output. It gets browse.h and messages.h from ui. After the move, access.h lives under framework/session, the print headers under output/print, browse.h under ui/browse and messages.h under ui/window. No header is renamed and none has its contents touched, so only the include directives have to change. I would rather fix each path than add the new subdirectories to the compiler's search list, because that would hide the grouping the move is meant to bring out. The fixture header under tests/output stays where it is.

The same edit is needed in every file that includes these headers. That covers the grouped-report test, and the printer test that also uses print_sink.h and prtseq.h. Any other files that include them still need a look. There is nothing new to test here. The check is that the print tests compile and that their golden listings still match.